If the program is interrupted by a signal while IniFile::Save is writing its temporary file, the ".tmp" file next to the settings file stays on disk. Interrupted saves should clean up after themselves and leave no stray temporary files beside the user's settings.

Right now Save builds a path of the target plus ".tmp", unlinks any old copy, and opens it with O_EXCL and O_NOFOLLOW so it can write there and swap it in. The comment next to this says the aim is to never leave a half-written settings file behind. That holds for the target, but a signal arriving between the open and the end of the save leaves the temporary file itself in the folder. There is already a registry of temporary files in common/StagedFile.h that the signal handler removes, so I want Save to use it and not add its own handler.

I register tmp with ListTemporaryFile before the open, so a signal during the open is covered too. A small local struct holds the returned slot and calls ForgetTemporaryFile in its destructor, which covers every return path, including the early failure when open returns a negative fd, with no explicit calls at each exit. I still need to check that ForgetTemporaryFile does the right thing once the file has been renamed away, and how the registry behaves when its slots run out. A test should check that the slot is released after both a successful save and a failed open.